Running an UPDATE statement today always fails with error 30157, "UPDATE statement is not supported yet", even though the grammar is already parsed and the row-changing step exists. UPDATE should actually run: select the rows of the target table that match the WHERE clause (or all rows), apply the SET list, and report the count in RowsAffected. Text left over after a complete statement should be rejected as a parse error. A selection that cannot be written back to the stored table should fail with a clear error instead of silently doing nothing. DELETE needs the same treatment.

Today `TVEZSQLUpdate::Parse` reads the table, the SET list and an optional WHERE. `BuildSelection` then fills `FSelectLexer` with a synthesized "SELECT * FROM <table> …" command. Nothing consumes those tokens. `ExecSQL` zeroes `RowsAffected` and throws 30157. `UpdateSelection` takes a `TVEZDataSet&` and can already change a live selection, but only a caller that builds its own dataset can reach it.

The missing piece is running that synthesized SELECT. The query statements already know how to parse and execute a SELECT, so I'll construct a `TVEZSQLUnion` over `FSelectLexer` inside `Parse` and keep it in a new `InternalSelecter` member. Building it at parse time means a malformed WHERE surfaces when the statement is prepared, not when it runs; "UPDATE t SET a = 1 WHERE" then probably fails in the select parser with 30118. Once the union is built, any token still left in the select lexer means trailing junk, so I'll raise 20260 "End of SQL command expected". I could instead scan the WHERE clause myself, but that would duplicate the select grammar and its error numbers.

One detail in `BuildSelection` matters: the "*" token is currently made with `tktNone`. The select parser expects what the lexer itself produces, which is a word, so it becomes `tktString`.

In `ExecSQL` I'll run the selecter with `request_live` set and no parent AO or cursor. `SelectedTable` then takes the root AO's result table, checks that it really is a table AO whose name matches `TableName` case-insensitively, and otherwise raises 30225. That rules out TOP, DISTINCT, an ORDER BY without an index, and joins, none of which map back to stored rows. `UpdateSelection` therefore takes a `TVEZTable&`. The selecter's `RootAO` must be released even when the update throws, so a small scope guard resets it on every exit path. That keeps the statement re-executable and stops it holding the cursor open.

Because the header only forward-declares `TVEZSQLUnion` and `TVEZTable`, the class needs an out-of-line destructor, defaulted here, so that `unique_ptr` sees the complete type. The source file must also include the select and AO headers. DELETE gets the same shape. Its header comment currently says ExecSQL raises 30157, and that has to be rewritten.

Tests should cover several things. The grammar table loses its 30157 rows and gains a dangling WHERE (30118), an ORDER BY after SET (30222), and trailing text (20260). The token test should expect `tktString` for "*". A run through the query component should execute a sequence of UPDATEs and DELETEs, checking `RowsAffected` and the resulting rows, including an UPDATE whose WHERE matches nothing and so counts 0.